String-table ids are still consumed through the old "resources/string_ids.h" header and its IDS_* macros. The info dialog and the other views should use the string ids from the current header instead, so every place that loads text draws on one consistent id set.

Right now InfoDialog::onDrawItem includes "resources/string_ids.h". For the captioned picture frame, ID_INFO_CAPTIONED_PICTURE, it passes text(IDS_INFO_PICTURE_CAPTION) to drawPictureInFrame. For the plain frame it passes an empty std::string. The same old header and its IDS_* names also show up in the delete-record confirmation, the exchange file filter, the sort-mode combo items and the description window titles. The ids need to come from one source. Otherwise the old macros and the newer string_ids.h could drift apart, and a caption could quietly resolve to the wrong table entry.

I'll switch the include to "string_ids.h" and use strings::kStrInfoPictureCaption. The other files get the same change. No logic changes. The only risk is that some new constant refers to a different string-table entry than the old macro did. A test should check that the captioned frame still shows the same caption text, and that the sort combo items and window titles load the same strings as before. It also needs checking that no remaining file still includes the old header.